The loads list's first page is slow when the selected period holds old loads. It starts above every possible load number and walks down past the newer loads of other days before it reaches the period's rows. It should open from near the period's own numbers, so refreshes stay quick.

Today PaginasRomaneios::abre always seeds m_ultimoRomaneio with "1e18", a value above every NUMERIC(18) load number. Load numbers can run against dates, and then the period's loads have the lowest numbers. In that case the first page's keyset walk downward has to pass every newer load of other days before it finds a matching row. The screen already runs a count query over the same period through contaRomaneios. That query can also return max(SEQUENCIAL_ROMANEIO) + 1 as text at almost no extra cost, which gives a starting bound that sits just above the period's highest load number. I'd rather take this free bound than build a separate lookup or change the page statement.

So abre takes an optional `acima` and falls back to "1e18" when it is empty. That keeps the old behaviour when the count isn't run, and also when the period has no loads, where max is null. ModeloRomaneios::abre has to pass it through. In TF_ExpedicaoNovo::abreLista the counts must now run before the list is opened. The benchmark should time "counts, then first page" against the unbounded first page, and a test should check that the bounded list gives the same rows.